Scripts cannot yet build their own reflected types. The script-side class descriptor and the int, bool, float and string property descriptors (Qel.Lua__ClassInfo and Qel.Lua__IntPropertyInfo and its siblings) are registered only as names. A script cannot construct them, cannot bind Lua methods to them, and cannot rely on the engine calling back into those methods. We want scripts to define a class whose objects come from their own CreateInstance and whose properties read and write through Lua. Values returned from Lua should be converted to the property's type. A missing method should produce a clear pure-virtual error, and a descriptor with no script state should abort. Such a class should then work with the class registry and object dumps.

At present Lua__ClassInfo and the four Lua__*PropertyInfo names are only declared to the binding layer, with no collection and no constructors. A script can name them but can do nothing with them. On the C++ side I am making real wrappers: a templated typed property descriptor whose GetValue and SetValue run the bound Lua table's hooks, and a class descriptor whose CreateInstance does the same. The registrations gain constructors and tolua__set_instance. The class descriptor also gets a ClassInfo__CreateInstance fallback and its own delete thunk, so that its errors name it. Property descriptors have no engine implementation to fall back on, so an absent hook has to end in a pure-virtual report. If a lua_State is available, that report is a Lua error naming the kind and method. If not, the descriptor prints a message to stderr and aborts. Object arguments passed to hooks now go through LuaPushObject rather than a plain usertype push, so scripts see properly typed objects.

This test file has to pin that behaviour down end to end, through a real game run. The first test checks conversion, since each typed GetValue funnels the Lua return through HookToInt, HookToBool, HookToFloat or HookToString. For the int conversion I feed 2.9, -2.9, '7' and an empty table. The expected results are 2, -2, 7 and 0, so the test fixes truncation toward zero, string-to-number coercion and a zero fallback for non-convertible values. I also check that the bool SetValue hook receives a real Lua boolean, and that a string property turns a numeric return into "12". Last, I rebind the int property to an empty table and call GetValue under pcall. The exact message must read "Main.lua:16: pure-virtual method Qel::IntPropertyInfo::GetValue not implemented." The line number counts from the empty first line of the raw script string, so I need to keep the script layout stable.

The second test covers the no-state path. A FloatPropertyInfo created with new and never bound has no Lua link, so SetValue must take the abort branch. I only assert that the process did not exit cleanly and that stderr contains the "called with no lua_state. Aborting" text. The exact exit signal probably varies by platform.

The third test is the round trip. The script defines a Bird class over Qel::Actor whose CreateInstance builds a Lua__Actor and overrides its class info. It registers a wings property backed by a Lua table, then checks several things: metadata substitution of $CLASS_NAME$, that FindClass('Bird') returns the same descriptor, and that CreateObject yields an object reporting className Bird and IsKindOf Actor. Dumping an object still at its default must leave wings out. I count CreateInstance calls during that dump; it probably builds one default instance to compare against, which "made 1" captures. After SetValue to 5, the dump must include wings.

Finally, the test deletes both the object and the class explicitly, so that the descriptor's delete thunk and its owned-descriptor cleanup are exercised without errors. I expect exit code 0 and the exact stderr output for the first and third tests.